When account discovery runs, the server can name a principal, a home set or a collection on a different server: another host, port or scheme. Today discovery simply goes there with the user's name and password, and it lists collections on that other server as if they were the account's own. Nobody is asked. Instead, discovery should stop and report which other server was named, so that the user can be asked first and Find can run again once they agree. Relative addresses in an answer that came through redirections should also resolve against the server that actually answered.

Right now `Search::ask` sends a PROPFIND to whatever address it is given. That includes principal and home addresses taken from earlier answers, so if one of them points at another host, the login goes there. `classify` accepts any address-book or VTODO-capable calendar href, whatever its server, and adds it to the result. Syncing that collection later would send the login to that server too. There is a second, smaller problem: `parseMultiStatus` resolves hrefs against the URL we asked for. If the client followed a redirection, relative hrefs then point at the wrong server.

I compare servers with `originOf`, which yields lower-case scheme, host and port, with the default port filled in. Anything whose origin differs from `m_start` counts as elsewhere, unless the client reports that the user already agreed to it through `mayFollowTo`. That check depends on the new `otherServers` option, and it still needs a look in the client. In `ask`, an address elsewhere is never requested. Instead I stop with `DavError::OtherServer` and put the address in `redirect`, so the dialog can name it and remember the origin.

Collections met in `classify` are different. They arrive while a listing is being read, and breaking off there would hide the rest. So I remember only the first such href in `m_elsewhere`, skip it, and leave it out of `m_seen`. When the search finishes and a collection elsewhere was found, the whole result becomes OtherServer, and that check comes before the "no readable answer" check. One question per Find fits how the sync dialog already handles the certificate question: it asks, adds the origin to its list and calls `B_Find_Click` again. A partial list that silently drops some collections would be worse.

The clearing of address books and task lists, plus copying error, message and fingerprint, already happens on a fatal error. I move it into one `stop` helper that also carries `redirect`, so both paths behave the same. The message names both servers as host, and as host:port only when the URL names a port. No message ever holds the password. For resolving relative hrefs I use `r.url`, falling back to the request URL when it is empty. The client has to fill `url` in with where the redirections led.

Tests need two servers with distinct origins. The scripted HTTP server moves into its own header so discovery tests can start two on different ports. A principal or home on the second server must give OtherServer with `redirect` set to that address, and the second server must see no connection. With its origin agreed to, discovery should go there and list its collections. A listing that names a collection on the other server must clear the found lists and report that href. A redirected PROPFIND whose answer uses relative hrefs must yield collections on the answering server. Default ports written out explicitly must still count as the same server.